The ledger's undo and redo, the main window and the test helpers all work on one implicit, process-wide book: whatever folder is current, plus shared module state. Nothing says which book an action, an undo or a window belongs to, so state can leak between tests and a second book cannot be handled cleanly. Every ledger operation, every journal query and the main window should be told explicitly which book they act on. The undo tests should keep checking exactly the same behaviour, menus and messages, now against the fixture's own book.

Right now the undo tests lean entirely on ambient state. `testbook::writeBook()` lays out the sample book wherever the process happens to be. `ledger::forgetListing()` clears a cache with no owner. `undoLast()`, `redoNext()`, `undoName()` and `redoName()` read a journal folder found relative to the working directory, and `frmMain w;` builds a window that picks up its book the same way. The journal test does the same: its `records()` lists `QDir(kJournalFolder)` as a bare relative path. It works only because `DataDirTest` probably changes into a temporary folder and every piece of code trusts that.

The real need is in the ledger code. The journal, `Operation`, `writeLines` and `removeFile` are being given the book they act on, and record paths are resolved through the book's `filePath`. `frmDisp` now takes the book and is told its month explicitly, where before it read `hyouji_nen` and `hyouji_gatu` from `moduleValues()`. Once those signatures take a book, this file has to pass one everywhere, and the fixture's `book` member is the obvious choice. I also considered keeping a global "current book" setter so the tests could stay as they are. I'm not doing that, because it would keep the hidden coupling the refactor is meant to remove and would make the window and the journal silently disagree if they ever pointed at different books.

So the work here is mechanical but has to be complete. It covers `writeBook`, `snapshot` and `actions().run` in the testbook helpers, `ledger::forgetListing`, `editTwoYearsBack`, every journal call, and every `frmMain` construction, including the one in `TheNewMonthSetUpAtStartIsOneActionThatCanBeUndone`, where the window's start-up preparation must be journaled into that same book. If any `snapshot()` read a different place from the one the action wrote to, the equality checks would still fail, but for the wrong reason, so every before, after and edited snapshot must take the same `book`.

A few things deliberately stay as they are. `setToday`, `ledger::setFaultHook(nullptr)`, and the `messages` and `beeps` capture are not tied to a book. `writeBytes(changed, ...)` and `writeBytes("Z00", ...)` still take a bare file name. That needs a look to confirm the fixture resolves such names inside `book`, since the journal test's `records()` already routes its folder through a `path()` helper. The important edge case is the refusal message. The text "「%1」のあとで %2 が変更されているため、元に戻すことはできません。" must keep naming the file as the bare key from the snapshot, such as Z00, not as a full disk path. So `snapshot(book)` keys have to stay book-relative, and the journal has to report relative names even though it now opens files through the book.

The parametrised `UndoActionTest` is the strongest guard. For each action it checks that undo restores the snapshot from before and redo the one from after, and that changing the last file the action touched blocks undo and leaves the folder untouched. With `undoName(book)` feeding the expected message, a mismatch between where the journal looks and where the action wrote shows up right away.

The menu tests should keep pinning the user-visible behaviour unchanged. That means the Edit menu sits between File and View, and Ctrl+Y redoes with the grid following. It also means an undo while another account is shown keeps that account shown with `redoName` "修正 0503パン", and a refused undo is explained with a message and changes nothing. Undo and redo with nothing to act on only beep twice. A half-failed edit is rolled back whole and leaves `undoName` empty, and Ctrl+Z in a text field undoes the action only when the field has no typing of its own to take back. None of these expectations change, which is the point: the behaviour stays the same and only the book is now explicit.